When billing lines for a document merge, the PPRA instalment mark is overwritten by whichever line comes last. A later ordinary line can therefore wipe out a PPRA instalment payment. There is also no record of the due date up to which the summed PPRA instalments run. The item-total rule (quantity × unit or whole amount) is repeated in more than one place. The mark should survive merges, the cut-off date should travel with it, and every screen should total items the same way.

Today ItensDocumento::Grava merges a new line into an existing one for the same company, workplace and code. When it does, it copies the new line's TipoOrigem, PgtoPPRA and Parcela onto the existing line. A PPRA mark of "1" from instalments is lost as soon as a plain line with "0" joins it. The calculation code also carried a pgtoPPRA_ member into every line it wrote, occupational exams included, so the mark leaked onto lines it never belonged to. My fix is to keep the mark whenever either line has it. Only a line carrying "1" overwrites PgtoPPRA, and it brings along a new DtaCortePPRA, the due date up to which the instalments were summed. Origin and instalment still come from the new line, and the header comment must say so.

The total rule, where Calcula "0" means Qtde × VlrUnitario and anything else means VlrUnitario alone, lives in LinhaCobranca::Total and again in the item grid's calc fields. I am lifting it into a free ValorItem so that both use it and cannot drift apart. Tests should pin three things. First, merging a "0" line into a "1" line keeps "1" and its cut-off date. Second, merging a "1" line into a "0" line adopts both. Third, ValorItem gives the same result for both Calcula cases.